The Pushes report lists an attempt's figures but never says how the pushes compare with the targets the coach has set. When targets are set, the report should end with the same targets line shown elsewhere. With no targets set, the report should stay exactly as it is now.

Today an attempt's report is built from attemptFigureLines on the summarised pushes. targetsLine already turns a Targets value plus the pushes into a sentence naming the bands and how many pushes fall within them. I want one function that builds the whole report, taking the attempt and the targets. It should return the figure lines unchanged and append the targets line only when a target is set. Composing from the existing helpers, rather than writing a second wording of the targets sentence, keeps the report and the other uses of targetsLine word for word the same.

The test lives with the Targets tests and needs the push-report header. It builds an attempt from two pushes, 1100 N and 1300 N, using pushOf and summarisePushes. With empty targets, the report must equal the figure lines exactly. With a peak band of 1000 to 1200 N, it must have exactly one more line, that line must be targetsLine's output, and it must contain "1 of 2 pushes within target".